Every round's deal and the computer's choices come from a seed taken from the clock when the game window loads, and that seed is thrown away. A player who wants to replay or report an interesting round cannot get it back, and a round seen in play cannot be matched to the engine's tests or to koropika_rounds --seed. Each round should carry a number that can be looked up while playing, replayed at the same level and card count, and asked for at start-up with --deal N.

Right now GameWindow holds a clockSeed function. startUpGameWindow calls it at every load and passes the result straight to random_.seed, so the seed is never stored and nothing outside the window can pick it. I want that value to become the round's number. I'll rename the callback to newDealNumber, store what it returns in dealNumber_, and expose it through dealNumber(). An optional nextDealNumber_ lets the caller ask for a given round. The next load uses it if it is set, clears it, and otherwise draws a new number. Because the number is what seeds random_, round N plays the same as a SeededRandom seeded with N in the tests.

I choose a one-shot optional for the next load over a setter that changes the current seed. The seed only matters at load time, and a request that stays after use would replay the same deal forever. For replaying from the menu, playDeal sets the next number, abandons the engine and goes through playAgain(false), the same way the result panel's play-again button restarts. This keeps the level and card count. If the window is not loaded, playDeal does nothing, so a menu action outside a round cannot start one.

Program's constructor and main change to match. main seeds a separate numberSource from the clock and turns one draw into a deal number. It passes --deal to setNextDealNumber and connects a deal menu to dealNumber and playDeal. The command line has to refuse --deal when its value is missing, when the value is 0, and when another option stands where the value should be. Tests should check that a requested number seeds the load that follows and is used only once, that playDeal is ignored while unloaded, and that the parser handles each of those cases.